The message bar's line marks are slow to build and update on large files. Every line's text is fetched and decoded just to be classified, so loading or editing big documents stalls. The marks should stay the same while costing little more than reading the file.

Today Reclassify sizes m_classes to the control's line count and calls Classify on every line. Classify pulls each line through m_editor->text and strips its line ending before deciding. Edits reach OnModified with the inserted text pointer, before the control has changed anything. My plan has three parts. Classify first compares the highlighter's MarkLineStart bytes against the raw bytes at the line's position, and only decodes a line that matches, through a separate ClassifyText. Reclassify makes one pass over SCI_GETCHARACTERPOINTER, splitting lines on CR LF, LF or lone CR as the control does, and uses memchr when there is no CR at all. OnModified keeps only position, type and length. It records a pending insertion as (line, line count) in m_insertion, and SettleInsertion later shifts the lines below through ShiftLines.

The edge cases are several. An empty MarkLineStart means no marks at all. A match that would run past the buffer end must return NoMark. A line count that disagrees with the byte scan must stop the pass. Reclassify has to drop any pending insertion. Tests should check that files with LF, CRLF, CR and mixed endings give the same marks as decoding every line. They should check that a multi-line insertion moves the marks below it by the right count, and that an empty start prefix gives no marks.